The end-to-end browser test for the web pages loads every page and checks that the settings page saves, but it never exercises the mail page. Sending a recording by email from that page can break without any test noticing. The test should be extended so that the mail page actually sends a recording to a real mail server over STARTTLS, and the test should confirm that the message arrives with the expected "Radio check" subject and the recording attached under its original file name.

Today PagesLoadCleanAndTheSettingsPageSaves starts the program with pages enabled, puts an engine recording named Engine_1_2026_12_15_10_20_30.wav into the audio folder, runs the browser script and checks only the exit status and that instance_id = Station 7 was written to config.cfg. No mail server exists in that setup, so the mail page can at most render; sending cannot be checked.

I mean to stand up a local test::SmtpServer in "starttls" mode, backed by a test::TestPki, before with_pages() starts the program, and set QUALLIS_CA_FILE to the test CA so the program trusts the server certificate. The config needs to point at it: I swap the existing email_pwd value for the Base64 of mail-pass, replacing the whole 24-character setting, and append email_server, email_port from smtp.port(), email_user and email_from. Doing this by editing the config the fixture already wrote, rather than adding mail settings to the fixture itself, keeps the other tests untouched. The replace assumes the fixture config contains exactly "email_pwd = cGFzc3dvcmQ="; if that ever changes, find returns npos and replace would fail, which is acceptable as a loud failure.

After the browser run I assert that the server receives one mail within a few seconds, using wait_for(1, 5), and inspect the raw text for "Subject: Radio check" and for filename="Engine_1_2026_12_15_10_20_30.wav". Failure messages print the program log or the first 600 characters of the mail. The browser script in the web tests probably needs a step that fills in and submits the mail page; that still needs a look.